An SRAM storage fault today corrupts every byte of any write that it fires on, so it cannot model a single defective cell. I want to be able to pin a storage fault to one address within a tile's SRAM. Writes that don't cover that byte should pass untouched. Writes that do cover it should have only that one byte corrupted. That way a single bad cell can be reproduced, and detection of it can be checked precisely.

Right now FaultySram::store does the sound raw_write first. It then asks faults_.fires for the SramStorage site on this tile, and if that fires it runs corrupt_value over every byte in the span. The fault spec is gaining an optional address, range-checked against c600_tile_sram_bytes when parsed. So store has to look up the spec with faults_.at and narrow its reach. When an address is set and the write [address, address + size) doesn't contain it, store returns before fires is even called. That way writes elsewhere don't consume a firing, which keeps probabilistic or counted triggers tied to writes of that cell. When the write does contain it, the corruption applies to a one-byte subspan at the offset. I write the range test as fault address below write address, or the difference at or beyond bytes.size(). The subtraction only happens after the lower bound is checked, so it can't wrap. With no address set, behaviour stays as it is. A test should cover three cases: a write that misses the address, a multi-byte write where only the addressed byte changes, and an unaddressed fault that still corrupts the whole span.

Separately, TileMemory now takes a shared BlockArena in place of its own chunk allocation. FaultySram owns a sound_ TileMemory, so it and make_faulty_srams need the arena passed through. DeviceState supplies the arena.